When a protocol-8 event cannot be written to a spool file but the link is up, sending it blocks the GUI thread until the server answers or a bounded wait runs out. The event should be queued without blocking. A caller that acknowledges the station, which is the main port, should learn later whether the server answered in time. A caller that answers nobody, which is the second port, should simply get the event queued.

Today, when SendEvent8 has no file but a link, it calls EnqueueAndAwaitAnswer. That call queues the record and then waits, bounded, for the server's answer to the exchange. It returns Sent on an answer, and Queued or Lost through the `queued` out-parameter otherwise. The wait happens inline on the caller's thread, so the window stalls for as long as the bound lasts. It also waits even for the second port, where nobody uses the answer.

I'll make SendEvent8 take an optional callback, AnswerSettled. When it is empty, the event is just enqueued: Queued if accepted, Lost if refused. When it is given, EnqueueAwaited queues the record and calls the callback once, later, on the GUI thread, with whether the answer came within the bound. The method then returns a new Delivery::Awaiting, or Lost if refused. Awaiting must not count as SafeFromCrash before the answer.

This touches the IProtocol8Queue interface, IEventSink and its forwarding sink, and the fakes. Handlers that currently treat Sent as the trigger for the main port's ACK probably need to move that ACK into the callback, and that still needs a look.

Tests should pin down that Awaiting comes back with the callback and is not crash-safe. They should check that settling passes the boolean through, that no callback gives Queued, and that a refused queue gives Lost with the callback never run.